RenderChunk produces the correctly rounded sine samples, but its fast path works one sine at a time and cannot be steered to a particular vector kernel. I want nearly all samples computed fast by the vector sine, and a way to pin the kernel per job (for tests and benchmarks), with identical output on every machine.

Today RenderJob carries the plan and format: sample width, channels, ramp frames, pass channels and tone count. The comment on RenderChunk says the samples match ExactSin and ExactCos on every machine, with ChosenVectorSine or std::sin doing the fast work one sine at a time. I want the kernel's vector sine to compute nearly all samples, and each job to be able to name which vector sine it uses. So I give RenderJob a SineBlock field that defaults to nullptr, where nullptr means ChosenVectorSine(). That keeps existing callers unchanged and avoids a global switch, so tests can run several kernels side by side. The header now needs synth/vector_sine.h for the type.

The promise that matters is that output does not depend on the kernel, as long as it stays within kSineError of the exact sine. Samples whose rounding the fast value cannot settle must still go through the exact path. Peaks are the awkward case: a tone at a quarter of the rate lands every other sample there. The exact evaluation near a peak takes a shorter way, and a test should pin that it gives what the precise evaluation gives on both sides of peaks, from the first up to near 2^34, for both sine and cosine. Render tests should probably check that every kernel gives byte-identical chunks.